Two test files each carry their own copy of the same popen-based helper. It runs a shell command, collects its standard output line by line without newlines, and reports the exit code. The copies have already drifted in buffer size. The test support code should offer this once, so every test runs commands the same way.

In this test file, runTool opens a pipe to the command with " 2>/dev/null" appended and reads it with fgets into a 4096-byte buffer. It strips each trailing newline and stores the lines. It then turns the pclose status into WEXITSTATUS, or -1 when the command did not exit normally. runCheck in the other test is nearly a copy but uses a 1024-byte buffer. I will move the logic into the shared test support as a plain runCommand that returns a CommandRun. The stderr redirection stays with each caller, because the check test notes that its summary goes to standard error and each caller may want to handle that its own way.

To keep the call sites unchanged, I will make ToolRun and CheckRun aliases of CommandRun. The shared code then needs sys/wait.h for WIFEXITED, and the header needs vector. The existing tests should still pass: they check exit codes and output lines. The -1 case should also hold when popen fails.